The language module test only proves that the module loads by name, unscrambles, and holds the message box template and the "是" text. Nothing checks that it holds the rest of what the application asks for by number: the dialog templates, bitmaps, icons, numbered texts and the main menu. A missing or renumbered resource would only show up when a screen fails to open or draws blank. The test should fail on any such gap, and it should check the main menu's popups and the full layout of the system menu, including its submenus.

Right now `LoadsByNameFromTheProgramFolder` checks that `getLanguageId()` is 2. It then loads the template named by `IDD_MSGBOX` through `LoadChainDialogTemplate`, loads the text named by `IDS_MSGBOX_YES` through `LoadChainString`, and expects that text to be "是". That is the whole check on content. Both lookups go through constants from the core resource header. If a constant and the module drifted apart together, or the module lacked any other resource, this test would still pass.

What I need to pin down is the contract between the application and the module: the numbers the code asks for. So I write the ids as literal numbers, 212 for the template and 51622 for the text, both in the existing test and in a new one. If I reused the header symbols, a wrong value in the header would go unnoticed, because the test would ask for the same wrong number as the application. Writing the numbers out makes the test a record of what must exist.

The new test walks the known dialog templates through `LoadChainDialogTemplate`. It looks up bitmaps and icon groups through `FindChainResource`, using `RT_BITMAP` and `RT_GROUP_ICON` with `MAKEINTRESOURCE` ids. It also loads every numbered text. Many of the bitmap and text ids run in consecutive blocks, so a small `Range` helper builds inclusive runs (first through last). Writing each block as a run keeps the tables readable and makes gaps obvious. For texts I require that the load succeeds and that the result is not empty, because an empty entry would render as nothing and is as bad as a missing one. Each expectation is non-fatal and carries the id in its failure message, so one run reports every gap instead of stopping at the first.

The menu needs its own test, because its structure matters as well as its presence. I load menu 142 directly from the fixture's `m_module` with `LoadMenu` and check that its five positions are named "IMGLIST", "LIST_OPT", "ADJUST_MENU", "ADJ_RETDIV" and "SYSMENU", each with a submenu. In the system menu I check each of the nine positions by both command and text. I read everything by position: separators report id 0 and empty text, and items that open a submenu report 0xFFFFFFFF from `GetMenuItemID`, which is how the test tells them apart. I then go into the parameter submenu (32790 and 32791) and the calibration-chart submenu with its five entries. Inside that, I check the first item of the step-adjust submenu, 32772, and the three speed entries, whose commands run consecutively from 32809. `GetMenuString` with `MF_BYPOSITION` into a zeroed buffer gives the text, and the menu is destroyed at the end.

Alongside this I need the includes for the main resource header, the menu control and the Windows resource definitions, plus `<vector>`. The tests share test-wide setup with the rest of the core tests, where the language module is loaded from the program folder once for the whole test program. The fixture here probably relies on that, and how `m_module` gets its value still needs a look so the menu load sees the same module as the chain lookups.

The tests should pin down three things. Every id the application uses resolves in the chain. No numbered text is empty. The system menu keeps its order, commands and Chinese labels, because handlers dispatch on those command numbers.